Seeking in Theora movies goes wrong when a keyframe is large. In real files a big keyframe's packet often starts several pages before the page it ends on, but seeking assumes the packet can begin at most one page earlier. A seek to or past such a keyframe can then start decoding partway through the packet and fail to show the right frame. Seeks should land on the correct frame however many pages the keyframe's packet covers. Our synthetic test movies never produce such packets, so they need to, and a test should cover those seeks.

Today the seek picks its starting row in the page table with `SeekRow`. It walks back to the nearest keyframe page before the target, then steps back one more row, "since the keyframe's packet may begin on the page before its own". `SeekDecoder` rewinds there and bumps the frame count if that first page is continued. This only works if no packet spans more than two pages. The decoding side needs to start from the page where the keyframe's packet actually begins, and that is being reworked into `SeekTheoraDecoder`. But nothing in the test movies can catch the old mistake. `EncodeTheora` flushes after every packet, so each packet begins on its own page, and the frames are flat two-colour planes whose packets are small.

So the encoder helper needs a way to make keyframe packets run over several pages. I'm adding a `packetsOverPages` field to `TheoraShape`, off by default so existing tests keep their bytes. It does two things. First, it writes a busy band into rows 8 to 23 of the luma plane, a pattern that changes along both x and the row. Keyframes then cost well over 255 bytes, while the two colour halves still show through for `Shows` to check. Second, it cuts each flushed page into pages of a single segment.

Cutting pages by hand is simpler than trying to get libogg to produce small pages: its flush decides where pages break. The new helper rebuilds each piece from the original page's 27-byte header. The piece gets one lacing value, and the body points at the matching slice of the original body. The flags need care. Only the first piece keeps the beginning-of-stream bit and only the last keeps the end-of-stream bit. The continued bit on the first piece comes from the original page, and on later pieces it is set when the previous segment's lacing was 255. The granule position belongs only on the piece where the page's last packet ends. I find that as the last segment whose lacing isn't 255, and every other piece gets all ones (-1). Page sequence numbers must stay consecutive, so a running counter starts from the first cut page's own number and carries across calls. Each piece then gets its checksum recomputed. The header pages are still emitted whole; only the frame pages are cut.

Edge cases: a packet that is an exact multiple of 255 bytes ends with a zero-length lacing, which still becomes its own one-segment page. A page made only of 255 lacings puts its granule, already -1 from libogg, on the first piece, which is harmless.

The test should first prove the file really has the shape I want. I walk the pages and count those with the continued bit, and require more than two, so the test fails if the encoder ever stops producing long packets. It then opens the movie, with 12 frames and a keyframe every 4, and seeks to 8, 4, 9 and 0. That covers seeks backward and forward, seeks onto a keyframe and just past one, and a seek to the start. After each seek the picture must be the right frame. Walking pages needs a page-length helper in the test file, which can also replace the inline arithmetic in the 2 GB test.